Opening an element in the editor and pressing OK quietly rewrites its learning schedule. If a learning element has had more answers than the options' count, its progress is cut down to the count. An unset progress value is "settled" into one right answer required. And saving a text fix writes back every learning-state column, overwriting answers that a session elsewhere recorded in the meantime. Fixing a typo must keep the schedule exactly as stored. The schedule should change only when the user changes it on the ADVANCED page. The progress control may still show values within the count.

Today the editor normalises the learning state as soon as it takes an element. The old expectations show this. After an untouched edit, direction 0 came back as {1, 1, 0, 0, 3, 8}, "as the advanced page settled it". A stored progress of 5 against a count of 3 became 2 after one click on the up arrow. So the displayed, clamped value is what the working copy holds, and that copy is what OK hands back. On the storage side, MyElements::update always calls saveelement with the full column list. Even a pure text change therefore rewrites REPETITION1, FIRSTANSWER1 and the rest from whatever the record held when the dialog opened.

There are two separate faults. The first is in the editor. Clamping belongs to the display, but the stored value is being replaced by the clamped one. I keep the working state as stored and only map it into the range when filling the progress bar. A progress of 5 of 3 shows as 66, meaning 2. The arrows act relative to what is shown. Up at the top is a no-op, so the value stays 5. Down goes one below the shown 2, to 1, and the bar reads 33. An unset value likewise shows as one right answer required but stays unset unless the user touches it. A retaining direction without a stage still shows "I" without that being written.

The second fault is the write-back. I considered re-reading the row just before saving, or merging field by field. Both add a round trip and still race with a session. The simpler rule is to write the learning-state columns only when the state actually differs. saveelement gets a withstate flag. The texts are the first five columns, so without state it updates only those five; with state it updates all 17. update decides by comparing both directions of the incoming element against current_. A text-only edit then never touches the schedule columns, and an answer recorded concurrently survives.

There is an edge case I accept. When the user does change the ADVANCED page, the whole set of state columns is written from the record the dialog started with. A concurrent answer in between could then be lost. That is a deliberate action on the schedule, and reloading the record before editing, as the cursor does after each update, keeps the window small. Everything else that calls saveelement needs a look so it passes the flag it means. Any caller that relied on the old full write must now pass true.

The existing tests change to match. The untouched-edit case now compares both states with what was stored before the edit. The over-count case checks that up leaves 5, down gives 1 with the bar at 33, and that OK stores 1 instead of 2.

I also want a new test that pins down the concurrency behaviour. I store a learning element with 3 answers given and 2 needed, plus a retaining direction without a stage, and read it into a record. I then update REPETITION1 and FIRSTANSWER1 behind the cursor's back. Next I open the editor, check the bar at 50 and the stage "I", change only the first text, and press OK. The returned record's states must equal the originals. After update, the loaded row must show the new text and the concurrent repetition value of 5, and FIRSTANSWER1 must still be 1. A second round reloads the record and clicks the repetition arrow up on the ADVANCED page. The saved row must then carry 6 there, with direction 1 untouched.